The shared list of edit operations that our editor tests run never changes a person's keep-in-touch interval or a contact's follow-up date. A bug that drops or mishandles these reminder fields during an update would go unnoticed. The person and contact update cases should cover them.

In `Operations()`, the person update case changes `LName`, `Birthday` and `Notes`, and adds an email detail. The contact update case changes `Description`, `ContactTypeID` and `PersonID`. Neither case touches `KeepInTouch` or `FollowUp`. So every test that loops over these cases sees the reminder fields left at their defaults. Those are probably undo/redo or round-trip checks. If `UpdatePerson` or `UpdateContact` lost those fields, the loop would still pass. The merge tests elsewhere now treat the interval and the follow-up as fields that can conflict. That raises the stakes if they are lost in an ordinary update.

I'd rather set these fields in the existing update cases than add new ones. Those cases already mean "edit a person" and "edit a contact", so the case list and its expectations stay the same. I'll use a non-zero interval of 30 days, so the value clearly differs from "none". For the follow-up I'll use 15 March 2026 at 14:00, so the time of day is carried through and not only the date. `Done` stays at its default, because the merge tests already cover the done flag. Whatever assertions run over these cases must now see both values survive the update and any undo or redo of it.